The memory check counts the four scene assets, their decode buffers and the program as one fixed allowance, sized for the shipped files. That figure is wrong when the asset folder holds files of other sizes, and it ignores that the files decode side by side, so more loading threads hold more decoded rows at once. A render can then be refused needlessly, or be allowed and then run out of memory. The estimate should reflect the actual files in the folder and how many threads load them, and the thread count should drop to what truly fits.

Today estimate_peak_bytes adds kFixedAllowance, 96 MiB, to image_peak_bytes, and render_needs puts the same allowance into the scratch-file figure. The comment puts the four float images at about 70 MB and folds their decode buffers and the program into the rest. Nothing looks at the folder. load_scene_assets decodes the four files through parallel_for, so with several threads up to four decode buffers coexist, which a constant cannot track.

I want the costs split. The float images stay resident for the whole render. Each file's decoded rows exist only while it loads, so only the largest ones, up to the number of loading threads, are held at once. I keep them sorted largest first, and a decoding_peak for n threads sums the first n. Because the decoded rows are freed before the render makes its first image, the peak is the images plus the larger of the decoding peak and image_peak_bytes, plus a small buffer allowance. The scratch-file need gets the same max. The costs come from the PNG headers. A file whose header cannot be read counts as its shipped shape, since loading will fail with its own clearer message. A table of the shipped shapes lets the old one-argument calls keep working before any folder is known. Choosing threads becomes a search down from the wanted count for the largest n whose own estimate fits beside n threads, with 1 as the floor. The places that pick threads and call check_memory probably need to pass the folder's costs, and I still need to check them.

The test should pin down several things. Reading the shipped folder matches the table, and the table's image bytes equal the loaded images' float sizes. A small 8×12 RGBA 8-bit robo.png lowers both figures exactly. The peak stops growing at four threads, and a second thread adds the second-largest decode on a tiny render. Thread selection lands exactly at what fits.